While a long command shows the status-bar progress, all clicks and keys are held back except those for its Cancel button. So a message box that opens in the meantime, such as "the file changed on disk" or "file not found", can't be answered. Esc cancels the work instead of closing the box, and the Cancel button of a progress started inside the running one is dead. Such boxes, dialogs and nested Cancel buttons should take input as usual.

Today the progress's event filter, once it is in step, eats every user-input event. It lets through only events on window objects and on its own Cancel button, swallows spontaneous Close events, and turns Esc into Cancel. That is right for the main windows, but it also catches any modal box opened by work that runs during the command's turns of the event loop. It catches the Cancel button of a second progress begun meanwhile too. I don't want to exempt every modal window, because a modal dialog that was already open when the work started should stay frozen. So I'll record the top-level windows that get a Show event after the progress began, holding them as QPointers in case they die. TakesInput then checks two things. First, whether the watched widget's window, or a window up its chain of parents (the popup list of a combo box in the box), is modal and was shown since the progress began. For a QWindow, I match it by its windowHandle.

The other case needs a shared list of live progresses, oldest first, so that a later progress's Cancel button counts. The constructor pushes into it and the destructor erases. The Show check must run before the m_inStep test so that no show goes unnoted. Esc and Close only reach the box after the TakesInput check. Tests should answer such a box with OK, Enter, Esc and Alt+F4 while the command runs. They should check that the command isn't cancelled and that the box does its work.